When a file is read, every object with a handle goes through the handle index twice: once to check the handle is not held yet and once more to place it. That double search slows loading large drawings. Adding an object under a free handle should take one lookup. A duplicate handle should still be refused, and the index should stay unchanged when that happens.

Today newStub first asks byHandle.contains(handle), and if the handle is free it calls insert, which probes again through place. That is two walks of the same probe chain for every object a file brings in. I want one probe that both looks for the handle and remembers the first erased slot it passes. It stops at the first never-used slot and puts the stub either in that remembered slot or in the empty one. If it finds a match, it returns false and touches nothing. I keep the growth check ahead of the probe, as insert does. The slot-writing part of place, with its 48-bit address check, used_/live_ accounting and the indexed mark, moves into a placeAt helper so both paths share it.

newStub then has to change. It calls insertNew and pops the stub back off when the handle is refused. undo->noteNew now runs only after that succeeds or when the handle is 0, so a refused stub is never recorded. Tests should mix insert and insertNew against the map model. They should also check that a twin stub under a held handle is refused and never marked indexed, and that a twin under a free handle is accepted.